Printing our A4 PDFs to a queue whose default paper is Letter loses the top and bottom of every page. Jobs should come out on A4 whatever the queue's default paper is. The test suite also needs a Letter-default queue so it can catch this.

Today the test queue list in test_queues has a cups-pdf queue, ParvexPdf, and a tray printer, ParvexTrays. None of them is documented as having Letter as its default paper, so nothing exercises the case where the job silently takes the queue's default paper. Our submitPdf sends only InputSlot and never asks for a media size. On a Letter queue, A4 content gets cropped. The fix belongs in submitPdf: request media iso_a4_210x297mm. I use the PWG name rather than the PPD keyword "A4" because a driver queue maps either one to its PageSize A4, but a driverless printer lists and accepts only the PWG name.

To cover this, I add a ParvexPdfLetter queue, a cups-pdf queue with Letter as default paper. I also note that ParvexTrays has Letter as its default, since the queue setup probably needs changing to match. Tests should check that the page sizes of the rendered output are 595x842 for each page. They should also check that a tray job still carries its InputSlot Lower feature alongside the new media option.